Importing profiles from the legacy binary contexts file trusts whatever the file contains. A truncated or corrupt file, or one whose header claims more profiles than it actually holds, can make the parser read past the end of the input. It can also return more profiles than the data could hold. The parser should handle arbitrary bytes gracefully. It should only return profiles that fully fit in the input, with names and paths within their limits, because users' old files can be damaged.

The legacy contexts parser, ParseLegacyContexts, reads a count from the start of the buffer and then walks fixed-size records of kLegacyContextRecordSize bytes. The count is attacker-or-corruption controlled. If the loop trusts it without checking that each record lies within the input, a short file makes it read past the end. Strings copied out of a record may also exceed kProfileNameLimit or kProfilePathLimit if their length is taken from the data rather than clamped. I want the parser to stop at the first record that does not fully fit and to bound every string field.

Hand-picked malformed cases alone would miss odd combinations, so I'm adding a seeded random test. The seed is fixed so failures reproduce. It generates 2000 buffers of up to roughly 3000 bytes. Half of the buffers that are at least 4 bytes long get a small plausible count (1–3) in the first four bytes, so the record path actually gets exercised instead of being rejected early. The test pins down that the returned profile count times the record size, plus 8 header bytes, never exceeds the input size. The max with 8 covers tiny inputs that yield nothing. It also checks that each name and path stays within its limit. Under ASan this also catches any out-of-bounds read. The test needs algorithm and random headers.